The main window's frame handling needs a proper owner. Today only the pure placement logic in CadrePrincipal is tested. Nothing covers the window as a whole: reading the saved frame when the window opens, recentring a frame that lies off every screen, saving moves and resizes, keeping the window and its search text across re-openings, and doing nothing at all during a test run. Tests need a way to build such a window against their own settings store and data store, so this behaviour can be checked without touching the user's real settings.

Right now the file tests only the static helpers of CadrePrincipal, such as garde(sousTest, aPart). Those decide placement, but nothing checks how a real window uses them. I want one object that owns the QML main window, its table model and the settings where its frame is kept, so the frame logic sits in one place. That object is FenetrePrincipale, and its constructor takes a Magasin and a QSettings pointer. The app uses a shared instance from partage(). Tests pass a QSettings backed by an ini file in a QTemporaryDir, along with Magasin::fabriquerPourTests(). Injecting the store this way is simpler than overriding global QSettings paths.

The shared instance has to stay inert when it runs under a test. cadres() returns nullptr and montrer() creates no window. This fits the sousTest idea already present in garde. preparer() builds the window without showing it, and a second call reuses the same QQuickWindow. Reuse matters because the model's recherche text has to survive a close. The settings button goes through an ouvrirReglages std::function that is read at click time, not captured at setup. The test checks this by calling demanderReglages() on the tableau and counting the calls.

The edge cases are these. A saved rect at -5000,-5000 is on no screen, so the window keeps the saved 950×640 size and is centred on the primary screen's available geometry. The minimum width is 900. A move after showing is written to the settings under CadrePrincipal::nom by the time the window closes. The test checks this with QTRY on both the geometry and the visibility, because window managers apply changes asynchronously. With a null settings pointer nothing is read or written, and the root item exposed through the "vue" property falls back to its default size, which the test expects to be 900×620. I still need to confirm that the QML root actually exposes that property and carries those defaults.

The test also needs to pin down which settings key is used, so it relies on CadrePrincipal::nom being public. The build has to link the test against FenetrePrincipale, Magasin, ModeleTableau and Qt Quick, and it probably needs the QML module registered for the test executable. Those build files still need checking.